The side bar on the configuration form is hard to use. Its items are laid out on an icon grid, so they need not sit in a single column, and some may fall outside the visible area. The bar is painted in the gradient active-caption colour with text in the window colour, and that pairing can be hard to read. Users need a side bar whose captions are clearly readable against its background, whose selected page is obviously marked, and whose eight entries all show with their icons lined up in one column.

Today BuildForm puts sbTabs in QListView::IconMode with a 105×60 grid inside a fixed width of 115. It sets Base to clGradientActiveCaption and Text to the window colour, and it does so on all of the palette's colour groups. Nothing checks that the text stands out from the background. The grid flow is also what decides where each icon lands, so nothing keeps the icons in one column either.

The fix is ListMode with uniform item sizes and no horizontal scroll bar. The colours come from one place, SideBarColours(palette()), which gives clActiveCaption behind window-coloured text. That same pair goes into Base, Window and Text for the Active, Inactive and Disabled groups, and also into a TSideBarDelegate, which does the painting. Having one source matters. If I only set the palette, the delegate could paint in some other colour and the test would not notice. So the test asks the delegate for Colours() as well as reading the palette.

The new test in this file pins the behaviour down. After show(), it checks that SideBarColours on the form's palette returns clActiveCaption as the background and the window colour as the text. It checks the text is more than 120 points lighter than the background, a concrete bound on readability. It checks that sbTabs' palette Base and Text match those colours, and that the delegate paints items in the same text colour. It then calls sbTabsItemClick on item 4 and checks three things for every item: only item 4 is selected, each visualItemRect lies inside the viewport rect, and the horizontal centres of all the rects form a single value.

For this the test needs sidebar.h for the colour helpers and the delegate, uControlConstants.h for clActiveCaption and ToQColor, and std::set to gather the column positions. The lightness check depends on the platform palette. If a theme ever puts light text on a light caption, the test should fail, and that is exactly the case I want it to catch.